The writer and file-choice tests are not laid out the way the project's formatter lays them out. Some case tables pack several entries onto one line, and long string concatenations and function calls are wrapped by hand. As a result, running the formatter over the test file produces a noisy diff, and any format check fails on code nobody meant to touch. I want the test file to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The test file currently has a few places that differ from formatter output. In `SixteenBitValuesClipAndTruncate`, the `cases` table of float-to-int16 pairs is packed four entries to a line, then breaks to one entry per line for the infinity and NaN entries. The `readers` table in `FileChoice.LastCharacterDecides` packs several path/kind pairs onto each line. In `SoxReadsOurFilesSampleForSample`, the sox command string breaks after `file.path() +`. In `UnwritablePathsFail`, the arguments to `createWriterForPath` are wrapped mid-list. None of this is wrong, but it is not what the formatter produces.

The cause is probably that the formatter's bin-packing for braced initialisers settles on one element per line once a list can't fit on a single line. Its preferred break for long expressions is also right after the `=` or the opening parenthesis, so the whole right-hand side stays together. I could change the formatter settings to accept the current layout, but that would affect every file for the sake of one. The simpler route is to reformat this file to the formatter's output and leave the configuration as it is.

Concretely, both case tables become one entry per line and stay aligned under the opening brace. The sox command moves to a new line after the `=` so the concatenation fits on one line. The `EXPECT_FALSE` call breaks after its opening parenthesis, with all four arguments on the next line. The entries themselves stay the same: the same values, in the same order, including `{1e-9f, 0}`, the infinity mapping to 32767, NaN mapping to 0, and the `-1` "no reader object" kinds for `a.wave`, `a.mp3` and the empty path. The trailing comment on the `kind` field stays where it is.

No new test is needed, because nothing behavioural changes. The check is that the existing tests still pass with the same cases and that running the formatter over the file produces no further changes. The string literal pieces of the sox command need particular care, since a dropped quote or space would change the command that runs. The same is true for each table entry, since a lost entry would quietly reduce test coverage.